The load and unload lists can only be produced from their windows. Their caption, columns, search and "nothing found" message live in the window setup, so a non-interactive export of "carichi" and "scarichi" cannot reuse them. I want these list definitions usable outside the window, and the two lists should keep looking and behaving exactly as they do now.

Right now frmListaScarico hands StockListWindow everything that makes it an unload list. That includes the caption "Lista Scarichi", a pointer to unloadListSearch, the seven column fields and the "Nessuno scarico trovato…" message. frmListaCarico does the same for loads. The window hardcodes the six headings and reads the key from columnFields. None of this is reachable without building the window, which is why an export path that works by list name has nothing to call for carichi and scarichi.

I'll put a StockList built from a Kind in StockListKind, in place of caption, search, columnFields and noMatch. The window then takes its title, columns, key field, search and noMatch from that object, and the exporter can construct the same object on its own. I keep sortFields, the report template and the print label in the window kind, because they are purely UI.

The headings and fields now come from StockList, so they have to match today's. That includes the "carico."-qualified names for loads and the plain "sc_" names for unloads. A test should check that each kind's title, columns, key field and noMatch text equal the current literals.